Game_Interpreter, which is meant to be the interpreter's state (command list, stacks, wait fields and value access), also carries the logic that drives it. That logic covers running a frame, jumping to a label, starting the next event and resolving a character operand. It pulls in the map, the player, downloads and input, and it needs the hook and seam headers to reach them. I want that behaviour to live in the interpreter layer as plain functions that take an interpreter, so the state class stops depending on the world. Behaviour must stay exactly the same, and the tests should call the new entry points.

Today Game_Interpreter::Update runs one frame. It returns early when LoadAbortRequested() reports an abort, publishes the event location, and then loops. Each pass counts a command against kFrameCommandLimit and, if there is a child, runs the front child interpreter's Update. When that child is idle it copies the return value (a string when returnSource % 100 falls in 5..9, otherwise a number) into returnTarget and pops the child. The frame then checks, in order, string input, the download wait token, messageWait, transitions, and the move-route wait, which calls CharacterByNumber(Arg(1)). StartNextEvent, JumpToLabel and CharacterByNumber are members too. So the state type reaches into gMap, gPlayer and download state, which is why the hook and seam headers exist: they let the state layer call into the world without including it directly.

The cleaner split is for the interpreter layer to own the running logic as free functions over a Game_Interpreter&: a frame runner, StartNextEvent(in), JumpToLabel(in) and CharacterByNumber(in, operand). Each lives with the code that already depends on the world. They reach the interpreter's fields through in. and keep using the public Reset, ReadValue, SetString, SetNumber and Arg. With that, the seam indirection is no longer needed. The frame runner can test gLoadAbort directly instead of going through LoadAbortRequested, and the download and input headers can be included from their own modules. I prefer this to keeping the members and adding more seams, because the seams only exist to hide a dependency the state class should not have.

The bodies have to move without any change in behaviour. CharacterByNumber reads the operand through ReadValue. It returns null below -7, returns followers for -3 to -7 with a bounds check against gPlayer.followers.size(), and returns gPlayer for -2. For -1 it uses the current mapEvent, or returns null when mapEvent is -1. Any other number is resolved through FindMapEventIndex against gMap.mapData, and an index out of range of gMap.events gives null. INT32_MIN must still fall into the below -7 branch. The recursion into child interpreters has to call the new free frame function rather than a member. Otherwise children would silently go through a different path, or the code would not compile once Update is gone. StartNextEvent must keep its order: refresh events if requested, then the reserved common event (a number outside gCommonEvents is dropped, and mapEvent is kept across Reset), then a running map event, then the auto-start common events with condition & 15 equal to 1.

Every caller of the old members has to change. In this test file that means RunFrames, the always-running common event loop, the reserved common event test and EventStartTest::MainFrame, which all call Update. The backward-jump test calls JumpToLabel, and the follower test calls CharacterByNumber. The includes need the character operand and run headers, and the runner header replaces interpreter_hooks.h. Other fixtures, such as the map command, database operation and choice window tests, call Update in the same way and need the same switch. The declarations probably belong in the interpreter-layer headers rather than in game_interpreter.h. I still need to check where JumpToLabel ends up declared.

I add no new test, since the existing ones already pin down the behaviour through the new names. The follower test still covers -2, the five follower slots, -8, INT32_MIN, -1 with no map event and an unknown map event number. The reserved common event test still checks that a reservation runs once, is cleared to -1, and that 4000 is dropped while the interpreter stays idle. The backward jump test still checks that the loop stack reopens with the expected count.

If all of these pass unchanged apart from the call syntax, the move kept the semantics. Any difference in behaviour would show up as a failing assertion rather than a compile error.